Several engine test suites each declare their own copy of the same fixture. That fixture checks that no counted image is alive before and after each test and captures the trace output. The pipeline tests and the benchmark each have their own producer–consumer chain builder. This duplication should go, so each suite uses one shared setup and the leak check stays the same everywhere.

Right now PortTest derives from ::testing::Test and has its own SetUp and TearDown. SetUp asserts that CountedImage::Live() is zero, and TearDown expects it to be zero again, with the message "an image was leaked or deleted twice". The fixture also holds a CaptureTrace member, which is why it includes CapturingOutput.h. ExecutorTest repeats this word for word. ProcessorTest and PipelineTest repeat it too, and also set the queue wait slice to 20 on setup and back to 100 on teardown.

I'm moving all of this into one shared EngineFixture in the test-support header, which replaces the old EngineTestKit include. Its constructor takes an optional wait slice, so the processor and pipeline suites can pass 20. PortTest then becomes an empty subclass and no longer needs CapturingOutput.h or the CaptureTrace using-declaration. It still uses CountedImage, Scripted and SerialOf from the shared header. The chain builder moves into the support code as BuildChain, and PipelineTest and the benchmark switch to it. The leak check has to behave exactly as before, so each port test should still fail if an image is left alive.